Writing a large G-code program to a file is slow: the program is generated, then the same thread blocks while the bytes go to disk, and again at the final sync. Generation and disk writing should overlap. A failed write must still be reported, and an uncommitted file must leave the target untouched.

Today FileSink wraps a textfile::AtomicFile directly. Each write() hands the bytes over on the caller's thread, and commit() commits on that thread too. So the producer that builds the next block of G-code waits on the disk after every write. I want the file writing to run on a worker thread of its own, with write() queueing the bytes and returning. The cost is that an I/O error no longer surfaces at the write that caused it. It has to be kept and rethrown as FileWriteError at a later write() or at commit(), and the class comment should say so. Destroying the sink without a commit must stop the worker and still leave the target as it was.

The thread and queue go behind a pimpl, so the header doesn't pull in threading headers. The destructor and constructor move out of line. Copying is deleted because the sink owns a thread. On the lower layer, ReplacingFile on Linux can start writeback of large blocks early so commit's sync has less left to do. Tests should check that a streamed program written through WriteGCodeFile matches the in-memory one and leaves no stray temporary file beside it. They should also check that a NothingToWriteError leaves an earlier file intact and the folder clean.